IFF ILBM/PBM pictures sometimes carry extra chunks between the header chunks and the picture body, such as an ANNO annotation. When such a chunk has an odd length, the IFF format requires a pad byte after it. The chunky PBM reading tests never exercise this, so nothing pins down that the body is still found after a padded odd-length chunk. A file saved by a paint program with a short annotation must still open with the right pixels. I want the test suite to cover an odd-length chunk placed before BODY.

The test helper chunkyPicture builds a FORM PBM from three chunks in fixed order: BMHD, CMAP and BODY. Its pixel values are (x + 2y) mod 256, and it has a 256-colour CMAP. The chunkyForm test is data-driven over compression, width and row padding. It writes the bytes to a temporary file and compares the decoded image with the expected one. All of its chunks have even lengths, except perhaps BODY at the end. So the reader's handling of the IFF pad byte after an odd-sized chunk in the middle of the stream is never tested. A reader that skips only the declared length would fall one byte out of step and miss BODY, and no test would catch it.

The smallest way to cover this is to let chunkyPicture insert one more chunk. I add an optional trailing parameter, annotated, defaulting to false, so current callers keep their behaviour. When it is set, a three-byte ANNO chunk ("abc") goes between CMAP and BODY. Three bytes is odd, so the padding rule applies. ANNO is a harmless text chunk that a reader should skip. I build the chunk list as a QList of pairs before passing it to form. I still need to check that form adds the pad byte after odd-length chunks. The test depends on that, and the comment should say the chunk comes "with its pad byte". Writing a separate hand-made byte array would duplicate the CMAP and body setup for no gain.

In chunkyForm I add an "annotated" column. Every existing row gets false, and one new row, "3-byte ANNO before BODY", uses ByteRun1, width 64, padded rows and annotated true. An even width keeps row padding out of the picture, so any failure points at chunk-level skipping alone. One compressed case is enough. Chunk traversal happens before the decoder cares about compression, so adding an uncompressed variant would mostly repeat the same path.

The test should pin down that the annotated file opens and that every pixel matches the expected image. The existing comparison in chunkyForm does that once the extra parameter is passed through. If the reader gets the padding wrong, BODY will either not be found or be read from a shifted position, and the pixel check fails. The expected image itself does not depend on the annotation.